Packing an archive into a folder that is also being packed can put the archive inside itself. If `src/self.tar` already exists and I run create with `-o src/` and `"."`, the old `self.tar` can end up as an entry in the new one. Update probably behaves the same. The archive being written should never be one of its own entries, whether it is the temporary file or the old copy at the destination path. Separately, archives whose entry names are CP932 rather than UTF-8 should extract to correctly named Japanese files, and this needs a test.

Today both `Create` and `Update` fill `listOptions.Exclude` with one identity, `la::IdentityOf` of the temporary output file's descriptor. That stops the half-written temp file from being walked into. It does nothing about a file already sitting at `command.Archive`. When the archive path lies inside the tree being listed, `ResolvePackList` sees the old `self.tar` as an ordinary file and packs it. The archive ends up containing its own previous version.

I will put the rule in one small helper, `la::NeverPacked(command.Archive, temp)`, which returns the full exclusion set, and call it from both commands so they cannot drift apart. The existing exclusion works by identity rather than by path string, and I will keep that. Identity also catches `./self.tar`, other spellings of the same path, and hard links, which a name comparison would miss. The helper must cope with the archive not existing yet, as on a first create: then only the temp file's identity goes in. Whether any other command builds its own `Exclude` list still needs a look.

The new test puts a stale `self.tar` inside `src`, packs `"."` with `-o src/` into that same path, and then lists the result with the system `tar`. The listing must not contain `self.tar` but must still contain `plain.txt`, so a fix that simply drops everything would fail. I am also adding a test with a GNU-format archive whose names Python encodes as CP932. Extracting it must produce `日本語/名前.txt` containing "ok". That fixes the expectation that names which are not valid UTF-8 are decoded as CP932.